A tone box whose text is set without the box ever having focus, for example by an assistive technology, skips its normal leave handling. The dialog patches this with separate text bookkeeping in the lists. One mechanism should handle every field's accepted text and run its leave rule before OK saves.

Today `ChannelEditLists` keeps `toneSet_`, the text it last set into each tone box. `SetToneText` records into it and `EmptyCombo` clears it. At save time, `frmEdit::SaveChannelEdit` calls `NormaliseTonesSetWithoutLeave`, which compares each box's current text with the recorded text and runs `NormaliseToneBox` on any that differ. The dialog also keeps its own `OldText` and `txAtFocus_` to restore refused or escaped values. That is three parallel records of "the text before the edit", and only the tone boxes get the no-focus case at all.

The dialog's field tracker already sees every field. I am moving it to one leave rule and asking it for each field's accepted text. Restore, refusal and the frequency entry can then all read that text. Probably OK will then run the leave rule for any field whose text changed without a leave. With that in place, `toneSet_` and the special normalise pass are dead, and I can drop them along with the header comments that describe them.

I still need to check that `SetToneText` and `EmptyCombo` leave the tracker's accepted text correct when code sets or empties a box. Otherwise a loaded tone could look like an unleft edit.

The test should go through the real path. It sets the decode box's text through its accessible interface, calls `CmdOK_Click`, and checks that the squelch list now offers tone modes.